Two part files in a tree walk can resolve to the same generated header, for example through links. Today each of them checks and writes that header independently, so they overwrite each other. The tool should report the clash, naming both part files, and should never let either one write the shared header.

TTreeFile records only where a walked file sits (Path, Dir, Name), its TFileId, its diff name and its directory's settings. TPartCheck::Run opens the source, generates the header and, on Update, writes it with nothing to say whether another part file targets the same header. When two part files map to one header file, whichever runs last wins, silently. I want the walk to detect this once and record it on each file: HeaderId holds the header's identity where the header exists (resolved through links). HeaderClash holds the path of the part file before this one in path order whose header is the same file. HeaderShared marks that a later part file writes this header too.

Run then fails early with a HeaderClash message naming the header beside the path and the earlier part file. For a file with HeaderShared set, Run still checks but skips Update. The first file is not blamed, yet it never writes, so the header is left to neither. The walk code that fills these fields still needs writing and a look. Tests should cover two linked headers with the earlier file checked and unwritten, plus the later file failing with both paths quoted.